When a run moves many files, every playlist line it rewrites is saved in the journal as a full copy of the old line. A large reorganization can make the journal almost as big as the playlists themselves, and each of those writes costs time and disk, even though the old line could be worked out again from the move that changed it. I want playlist records to stay compact for lines rewritten by moves, with undo still able to restore the exact old bytes. Journals already written must still read back correctly.

Today `WillReplacePlaylist` writes each changed stretch as three fields: offset, length and the old bytes. `PlaylistChange` in the playlist store merges neighbouring changed lines into one stretch, but the old bytes are always copied in whole. When most changes come from moves, that copy is redundant. The playlist side can record which replacement wrote a line, so it can tell whether naming the old path again through that move gives back exactly the old line. When it does, the move's number is enough to rebuild the line.

I'll keep three fields per stretch so the record's layout and the parser's stride of three stay the same. A stretch of moves is marked by a leading "=" on its offset field, and its third field holds the move numbers separated by spaces. An unmarked stretch parses as it does now, so old journals still read back. This only works if the number written here means the same thing as the number undo uses. So `RunJournal` counts moves the way MovesOf does: repeated tries of one file make one move. I track the last tried old path plus identity and bump the count only when that changes. `Moved` clears it, so the next try always starts a new move. `MoveNumber` is the count minus one.

Edge cases: a stretch with no moves must keep its old bytes and no marker. The parser has to reject empty or malformed number lists, so a damaged record fails instead of giving an empty move list. The store must start a new stretch whenever it switches between move lines and byte lines, because a stretch holds one kind only. Rebuilding a line from a move probably depends on how the run named its base folder. `Rebase` rewrites the records to the current base, so `RunRecord` also needs to keep the base as recorded. The undo side that turns move numbers back into bytes still needs a look.

Tests should cover: a record round trip with mixed byte and move stretches through `PlaylistChangeOf`; rejection of "=" with empty or non-numeric move text; retrying one file counting as one move while a second file advances `MoveNumber`; and a playlist change where only some rewritten lines are given back by their move, giving separate stretches of each kind.